Two things are missing at startup. First, when an installed copy is shared by several users, each user should get a private data folder by starting the program through a symbolic link placed in their own folder. Today the data folder always resolves to the real executable's location, so every user ends up sharing one set of data files. Second, errors leave no lasting record, and a crash is forgotten entirely. Errors should be written to a log beside the data. After a crash, the next start should show the crash report once.

Right now, when no appDir is passed in, run takes it from QCoreApplication::applicationDirPath(). That path is the system's view of the executable, and it follows every symlink. So a per-user link to a shared install still points everything at the install folder, and SingleInstance, TfrmMain and every data file land there. To respect the link I need the path the program was started by, which is argv[0]. If argv[0] contains a slash, it is a path relative to the working directory or absolute. Making it absolute, normalizing it lexically (not canonically, since that would resolve the link again) and taking the parent gives the link's folder. If there is no slash, the shell found the program on PATH, and argv[0] tells me nothing about its folder, so I fall back to applicationDirPath as before. A null or missing argv[0] also falls back. I'll pull this into a small helper in the anonymous namespace. A test could start through a symlink in a temporary folder and check that this folder becomes appDir. A bare program name should still fall back to the old path.

For logging, once the single-instance lock is held and the cleanup step has run, I point ErrorHandler at error.log in appDir, tagged with Version::Program. Only the instance holding the lock writes there. Before installing the crash handler, I take any leftover crash.log report. Taking it should probably consume the file so the report shows only once. That read can throw, and the window isn't up yet, so I catch the exception and report it later, the same way cleanupError is handled. Only then do I call CrashLog::install, so a fresh crash never overwrites the old report before it has been read.

After window.show(), I queue the crash-report error and then the crash report itself through a new reportCrashLater. CrashLog and that ErrorHandler addition still need writing and a look. Tests should check that a report shows exactly once and that an unreadable crash.log still lets the program start.